The OpenWindows helper's static functions have capitalised names: Show, Find and UnloadOthers. So does the Mixer's ShowsOnTop. This clashes with the Qt-style lower camel case used for the rest of the code, and it reads oddly next to Qt's own show(). The goal is consistent lower-camel names for these calls, so callers and tests read like ordinary Qt code.

Today the tests that open and look up windows do so through OpenWindows::Show<T>(), OpenWindows::Find<T>() and OpenWindows::UnloadOthers(OpenWindows::Ruler). The mixer tests also query mixer->ShowsOnTop(). These are not the only capitalised names in code that otherwise calls Qt methods like show(), findChildren() and isMinimized(); Font(), Click and StartSysInfo are others. I want them renamed to show, find, unloadOthers and showsOnTop. The behaviour stays as it is. Show still returns the existing window when one is open, as firstRunShowsBlack checks. Find still returns nullptr once the window is gone.

I am renaming rather than adding lower-case aliases. Aliases would leave two spellings in use and the inconsistency would never go away. The declarations and definitions in OpenWindows and Mixer need the rename, and probably so does any production caller, which still needs a look. In this mixer-window test file only the Show and Find calls change. The semantics do not change, so no new test is needed: the existing tests, compiled against the new names, pin it down. Compile errors will catch any caller I miss. The Ruler enumerator keeps its spelling. Other odd names, such as chameleonButton's Font() and Click, are outside this pass.